The compressor computes a gain for every sample through the power function, even though music sits below the threshold most of the time and those gains come out as 1. This wastes time in the hot loop. It should be faster, with output unchanged.

Right now Compressor::Run walks all n samples and calls FastPow(e * inverse, exponent) on each one. The comment I'm adding claims that skipping is safe, which relies on the gain for any sample at or below the threshold already being exactly 1.0, probably through a clamp further down the loop. I need to confirm that, especially for e == threshold, where e * inverse should be 1 and FastPow has to return exactly 1. FastPow's log series is also being cut from ten odd terms to eight, so that exactness needs to be checked against the new polynomial too.

A per-sample branch would break the batching that FastPow's Estrin layout depends on, where neighbouring samples overlap. So I test fixed groups of kGroup = 16 instead. If any sample in a group exceeds the threshold, the whole group goes through the existing loop, now called Gains. Otherwise the group is filled with 1.0. The tail shorter than 16 always takes the full path.

One caveat is a NaN envelope. It never compares greater, so it would produce 1.0 where the full path might not, and that deserves a look. A test should compare Run against Gains applied to the whole buffer. It should cover lengths that are not multiples of 16, groups with a single sample above the threshold, samples exactly at the threshold, and n of 0.